Scripts that use the dialogue commands, such as talking, face display, hiding talk or faces, positioning a speaker and setting up dialogs, do not run, because the interpreter has no handling for them. Characters should speak and show their faces as scripts intend.

The code namespace already names some dialogue codes, since the dispatch table refers to kTalk, kDialog, kShowFace, kTalkRandom and kTalkRandomIndex. The other dialogue opcodes have no names yet: hide talk at 17, hide face at 25, set position XY at 51, set dialog at 58 and hide face at 95. Without names the dispatch table cannot wire handlers to them. I am adding these as constants next to the film codes. They all stay below kCodes, which is 165, so the array indexing holds. Magic numbers in the table would be harder to read and check.

The dispatch table also needs entries pointing at the new handlers in a dialogue header. The speaker constants in the compiler probably move into that header as well. A test should run each of the ten dialogue codes and confirm that its slot in the table holds the intended handler, and that no existing entry such as kRunFilm at 9 has been overwritten.